On Linux, step 7 finds the home folder only when $USER is set and not empty. Under a service, in a container, or after "env -i", $USER is often missing, so a usable $HOME is ignored. The user then lands in the input box instead of their local folder. The account name should come from the system when $USER gives nothing.

Right now step 7 of callSteps reads the username with platform::getEnv("USER"). It treats home as usable only if that name is not empty and $HOME starts with '/' and is at least two characters long. An unset or empty USER therefore fails the check even when HOME is a good absolute path. USER is only a login-shell convention, so the real account name should come from the password database. I'll add platform::userName(). It returns $USER when that is non-empty. Otherwise it calls getpwuid_r for getuid(), with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) and a fixed fallback when sysconf gives no size. It returns empty when there is no entry. Step 7 calls it and leaves the homeUsable rule as it is.

The existing "unusable home" cases that relied on an empty or unset USER now pass the check. They need to fail on HOME instead: relative, "/", or empty. One new test checks userName against $USER when it is set, and against getpwuid when USER is unset or empty. Another checks that with USER unset or empty the local folder under HOME is reached with no box shown. It skips when the process user has no passwd entry.